In the damage/expertise list, opening a file with "&Değiştir" or "&Yeni" puts the file window up modally. The list cannot be touched until that window closes, and the window cannot be kept next to others. Users want one file window at most, shown beside the list without blocking. When the list asks for it again, it should come forward and load the requested file, unless it has unsaved typing, in which case it only comes forward. The window should also stay open when the list opened from the main window closes.

Today `dosyaFormu` builds a `TFormExpert` on the stack and opens the requested file with `dosyaAc`, warning "Eksper Kaydı Bulunamadı!" if that fails. It then calls `RunModal` and afterwards refreshes the list with `ac(f.dosya().isEmriNo())`. Because it blocks, there can never be two file windows. I want to look up an existing window by its object name "FormExpert" with `FindFormByName` instead of creating a new one each time. If a window exists and `duzenleniyor()` reports unsaved typing, I just call `BringForward` and return, so the user's work is not overwritten. Otherwise I reuse it: `bosDosya()` for an empty request, or `dosyaAc` for a number.

A new window is heap-allocated as a top-level window (`Qt::Window`) with `WA_DeleteOnClose`. The list refresh moves to the window's `finished` signal, wrapped in `Guarded`, probably so it does not run on a list that is being torn down. If `dosyaAc` fails on a freshly made window I delete it before warning. A reused window is left alone. For an empty request on a fresh window I skip `bosDosya`, assuming a new form already starts empty; that is worth checking.

`ExpertSec` runs the list modally as a stack object, so a child window would die with it. After `RunModal` I find the direct child "FormExpert" and disconnect it from the list so the `finished` hookup cannot reach a dead list. I reparent it to the caller's parent while keeping it a window, then show it.

Tests should cover several things. "&Değiştir" yields a visible, non-modal top-level window on the right file. "&Yeni" reuses the same window with an empty, clean file. Unsaved typing survives a second "&Değiştir". Through `ExpertSec` the window ends up parented to the main window and disappears once closed and deleted. The existing save test moves from the modal runner to clicking and finding the window.